The time update never queues anything: reminders, bill notices and priority warnings come due, but nothing reaches the reminder log, so nothing pops up. When the clock is put back, reminders are re-armed, but their old log entries stay queued, so they show twice or in the wrong state. Today's alerted warnings are also never cleared at the turn of the day. Each minute's update should queue exactly what has come due since the last minute handled. After a clock rollback, re-armed items should leave the log cleanly. The weekly bill-reminder cycle should run and be saved.

Right now `processtimeupdate` works out the current minute on the true calendar. If that minute is earlier than `lastprocessedminute`, it calls `rearmfuturereminders`, then stores the minute. A comment marks where the generation of due entries should go, but nothing is there. `rearmfuturereminders` clears the `reminded` flags on daily slots after now, on general slots whose lead-adjusted day is still ahead, and on unpaid pay-as-you-go and regular-payment bills whose dates are ahead. It does not touch the reminder log, and its own comment defers that. `handlenewday` likewise only has a comment where today's alerts should be cleared.

Generation itself lives in its own unit, `generatereminderlogentries`, which takes a plain input. My side is to fill that input each minute. The date, time and the four lead settings come from `currentdate`, `nowhhmm` and `profileoptions`. The weekly bill flag is set when `sevendaycounter` has reached 7 and the profile asks for seven-day bill reminders. A random draw from `std::rand` goes in for the support message. The key field is `since`, the lower bound of what still counts as due. It is the larger of the previous handled minute and the last check stamp, so items already handled in an earlier session are not queued again. If the weekly cycle fired, I reset the counter, apply the profile naming rule, and save preferences when the overdue-bill-counter storage path is ready. I keep this in the organiser loop rather than the generator, because it touches profile storage.

The clock-put-back case is the subtle one. Clearing `reminded` flags is not enough. Entries already queued for those items would sit beside the freshly generated ones. So after re-arming, `rearmfuturereminders` makes one pass over the log and frees the entries that would now be due again. For daily entries, that is when their date and time are after now. For general entries, it is when their lead-adjusted day is still ahead of today. For bill entries, it is when the bill is named and no longer reminded. I guard the bill lookup with the item range against `billcount` and with `billtable.built()`. After the pass I call `compactreminderlog` once. Freeing one entry at a time and compacting each time would shuffle indices mid-scan. Then `processtimeupdate` passes `now` as `previous` in that case, so generation starts fresh from the new time instead of a minute that lies in the future.

The bill rearm already has two branches that differ only in which date they use and whether the bill lead applies. I fold them into one condition, so both bill types share one rule. Other bill types still skip, as before. I also brace the daily loop, since it sits next to more statements now.

Order matters in `processtimeupdate`. Generation runs before `isnewday`/`handlenewday`. So the `clearalertedlist` call I add to `handlenewday` runs after this minute's generation. Today's priority warnings are then raised afresh on the following updates rather than being lost in the same pass. I should check that this one-minute lag is acceptable for a priority item right at midnight.

Tests should pin down a few things. Advancing one minute should queue a daily reminder due in that minute exactly once, and a second update at the same minute should add nothing. Putting the clock back should free the queued entry of a re-armed reminder and leave a compact log, and the reminder should be queued again when its time comes round. Reaching seven counted days should produce the weekly bill reminders only when the profile option is on, and should reset the counter. A day change should leave the alerted list empty after generation.